When a PLC family's parser meets a device text that is not one of its own codes, it hands the rest to the internal-device parser. That text has already been normalized, but today it is widened back into a wide string and normalized a second time before parsing. This happens on every fallback parse, and device parsing is a hot path. The family fallback should parse the already-normalized text directly. The result for every input must stay exactly the same. Existing callers that pass raw wide text must keep working unchanged.

Today StringToInternalDevice takes a std::wstring and first calls NormalizeDeviceText(text, true) to get an uppercased, blank-collapsed narrow std::string. Only then does it try each scan pattern on it and read the remainder as a std::string_view over that local string. The family template's fallback branch already holds a narrow, normalized state.text. It copies it into a std::wstring named rest and passes that in. So the work goes narrow to wide, back to narrow, with the blank and case rules applied twice. The second normalization probably changes nothing, which makes it pure overhead: two allocations and a character loop on every device that falls through to the internal codes.

I'll split the function in two. A new overload takes the text as std::string_view and does all the parsing, from device.Clear() onward. The existing wide overload keeps its signature and just returns the new overload applied to NormalizeDeviceText(text, true). The temporary lives until the end of the full expression, so the view stays valid for the whole call. Inside the parser, the only use of the old local string that needs care is the remainder after the matched prefix. It becomes s.substr(used) directly, with no wrapping in a string_view. The header gets a declaration with a comment saying the text must already be what NormalizeDeviceText(text, true) would produce. That is the caller's promise, and nothing checks it.

I prefer this over having the family copy text around or adding a "skip normalization" flag. A bool parameter on the wide overload would still force the caller to widen. An overload on the argument type lets the fallback call site pass std::string_view(state.text) and nothing else. Templates and other callers that still hold wide text need no change. One subtlety is that overload resolution must stay unambiguous. A std::wstring argument picks the wide version and a std::string_view picks the narrow one. A bare narrow string literal would go to the narrow one, which is acceptable. I should still check whether any caller passes something that converts to both.

The edge cases are the ones the parser already handles. An empty normalized text matches no pattern and gives InvalidDeviceName. GD/GS with a bit suffix reads the suffix from the remainder. A device left partly set on failure behaves as the header describes. Because the narrow path is now reached without renormalization, a caller passing lowercase or untrimmed text would get different results. So I should confirm that state.text really is normalized with upperCase true at that point in the family parser, not with false.

While touching the file, I'm also reflowing the one-line case labels, the one-line IsInternalWord, and the over-long `if ... return` lines to the formatter's column limit. The same reformatting applies in the family template. This changes layout only. Nearby work on ScanPattern (a literal lead and output checks in Scan that are two runtime comparisons against compile-time values) and on NormalizeDeviceText writing into presized storage is in the same performance direction. The parser only depends on Scan's interface staying the same.

Tests should pin down that both overloads agree. For a range of inputs, including GB numbers, GD and GS words, GD/GS with ".bN" suffixes, mixed case, embedded blanks, unknown prefixes and empty text, the wide overload on the raw text must give the same DeviceResult and the same PqDevice as the narrow overload on NormalizeDeviceText(raw, true). A family-level test should confirm that fallback parsing of internal codes returns the same results as before.